The whole-object upload and the multipart part upload each build their request to the data node by hand, setting the same fields line by line. If the content type, checksum flag or URL form changes in one place, the other can silently drift. Both uploads should always build their request frames the same way.

Today UploadPartObject fills a RequestFrame field by field. It uses "POST", a resource made of ResourcePath(object_key) plus the upload_id and part_number query, a url of NodeBase(location) plus that resource, the binary content type, the body pointer and size, and body_md5 set to true. UploadObject does the same with "PUT" and the bare resource path. The only real differences are the method and the resource, so I am pulling the shared construction into one const member on the client that takes the method, location, resource, data and size. Each call site then becomes a single expression, and the frame can be const. A shared frame type would not help much, because the pieces that vary are per call.

Inside the helper, the url has to be built from the resource before the resource is moved into the frame. The binary content-type constant now sits in this file's anonymous namespace, and the file where the helper is defined already uses kBinaryContentType in UploadObject, so this copy can go. I still need to check that it is reachable there. A test should pin down that both uploads send the same content type and MD5 flag, each with its own method, and a url equal to NodeBase(location) followed by the exact resource, including the part query for multipart.